The HTTP layer behind the debug server has three gaps. A peer can pipeline many requests in one read, and every one is answered at once, so queued output grows without bound even though the server stops reading once too much is queued. A peer that sends a request's headers very slowly keeps the connection alive indefinitely, because each trickle counts as activity. And a subclass cannot turn a request away after reading its headers and before it is dispatched, or explain the refusal in the response body. The wanted outcome closes all three gaps.

Today `OnReceive` cuts the buffer at its first NUL and loops `consume` over the whole buffer until the actor is abandoned or marked to close after sending. Nothing is kept between calls, so every complete request in that buffer is parsed and answered immediately. The server's poll loop stops asking for input once too much output is queued, but that only limits the next read. It does nothing about a single read that holds dozens of pipelined GETs. Separately, the server closes a connection only when it is finished or has been idle too long. Any byte counts as activity, so a request whose headers arrive one byte at a time never hits the idle limit.

For the first problem, I keep unconsumed bytes in a member buffer, `m_held`, and move the parse loop into `readHeld`. That loop refuses to start a new request while the actor is at `Start` and its output is full. A request already in progress still finishes. `OnSent` then calls `readHeld` again, so held requests resume in order as the peer drains answers. When the actor is abandoned or closing, the buffer is dropped. Otherwise only the consumed prefix is erased. I prefer this to shrinking the read size, because the pause lands at request boundaries.

For the slow-header problem, I stamp `m_requestStart` when parsing leaves `Start`, and reset it when a GET or POST is dispatched. `BusySince` takes the earlier of that stamp and the base actor's output-queued time, and the server compares it against a new request deadline. Separately from that, `endHeaders` calls a virtual `Admit(path, isPost)` once headers are parsed. If it returns false, the request goes no further: the body is not read and nothing is dispatched. Subclasses read headers through `header(name)`, which lowercases the name. `refuse` gains an optional body so a refusal can explain itself. The server's poll-event code and the base actor's output timestamp have to change along with this. I still need to check that `outputFull` and `WantsInput` agree on the same threshold.

Tests should cover several cases. Pipelined requests with large answers in one receive must stop being parsed once output is full and be answered in order after `OnSent`. A partial request must survive across receives. Data after a NUL must still be ignored. A slowly trickled request must be closed at the deadline. A request refused by `Admit` must return its custom body, read no body, and close after sending.